When a plug-in window gives the keyboard back to its host, X11 hosts whose top-level window held the focus itself do not get their keys back. GTK windows do this for a moment after the window manager focuses them. Today the focus goes back to that top-level window, but the plug-in's window sits inside it. The X server then sends each key to the window under the pointer, which is the plug-in's. So the host's shortcut keys land in the plug-in. After giving the focus back, keys should reach the host where its toolkit reads them.

Today `giveBack` looks up the window where the host had the focus before the plug-in took it. It calls `setInputFocus` on that window with `RevertToParent` and `CurrentTime`, then flushes. That is correct when the noted window is a sibling or some unrelated host widget. It fails when the noted window is the host's top-level window, which contains the plug-in's window. X delivers key events to the focus window, but when the pointer is over a descendant of the focus window, the key goes to that descendant. With the focus on a window around the plug-in's, the plug-in receives keys whenever the pointer is over it. In practice that means the host's shortcuts stop working.

GTK makes this likely. After the window manager focuses a GTK top-level, the top-level briefly holds the focus itself. GTK then moves it to a small input-only child where it actually reads keys. If `noteFocusOutside` runs in that moment, it records the top-level. Restoring that exact window reproduces the problem.

I could set the focus on some child of the top-level that I guess is the toolkit's input window. That depends on GTK internals and breaks for other toolkits. A better route is the one the window manager already uses. A top-level that lists `WM_TAKE_FOCUS` in its `WM_PROTOCOLS` can be sent a `WM_PROTOCOLS` client message carrying `WM_TAKE_FOCUS`. Its toolkit then places the focus where it wants it. So I intern both atoms next to `WM_STATE` in the constructor and resolve `XSendEvent` alongside the other Xlib functions. In `giveBack` I take that route only when the plug-in's window lies within the noted target, `hostTopLevelAround` finds a top-level, and that top-level advertises the protocol. Every other case keeps the current `setInputFocus` call, followed by the same flush.

I need to be careful reading the property. I request it as `XA_ATOM`. I accept it only if the returned type is `XA_ATOM`, the format is 32 and data came back. Format-32 data from Xlib is an array of longs even on 64-bit systems, so I read it as `long` and cast each entry to `Atom` for the comparison. The data must be freed whenever it is non-null, even when the type or format is wrong. The same check returns false if either atom is `None` or `sendEvent` failed to resolve. That way a partial Xlib falls back to the old behaviour instead of sending nothing. The message goes to the top-level itself with `NoEventMask`, so it reaches the client that owns the window. Its second data field is `CurrentTime`. The protocol really wants a real timestamp, so whether every toolkit honours `CurrentTime` probably needs a look. GTK is the case I am targeting.

Nothing else in this file's interface changes. The new helpers `takesFocusWhenAsked` and `askToTakeFocus` are private to the Xlib wrapper, and `isWithin` and `hostTopLevelAround` already exist for `giveBack` to use.

The test should build a host that looks like GTK. It needs a mapped top-level with `WM_TAKE_FOCUS` set through `XSetWMProtocols`, an input-only child, and a `juce::TextEditor` added to the desktop inside the top-level. It focuses the top-level, notes the focus, focuses the plug-in and calls `giveBack`. It then checks that a `ClientMessage` with `WM_PROTOCOLS` and `WM_TAKE_FOCUS` arrives on the top-level, and that the focus was not set back onto the top-level. To finish, it answers as GTK would by focusing the input child, and confirms the focus settles there. The existing test, where the noted window does not contain the plug-in, keeps checking the plain path.